Restores are slower than they should be. Today a restore reads every block reference in the manifest from the store, one read per offset. That holds even when the same block repeats across a long stretch, as the zero blocks of a mostly empty disk do. It also uses a small fixed pool of readers and a short read-ahead, whatever the machine and however slow the client. I want a restore to read each run of the same block only once and to keep the disk busier. The bytes must stay exactly the same. A missing block must still end the stream right after the data that comes before it.

StreamRestore walks the offset-ordered table from BlocksByOffset. It hands OrderedBlockReader one BlockID per entry and takes them back in order with a running index. The reader is built with 4 workers and a window of 32. So a disk image with a long run of identical zero blocks pays a full store read, decompress included, for every offset. It then holds each copy in the window. That is wasted work and memory, and on an empty-ish disk it is most of the work.

The fix I want is to collapse consecutive repeats before building the reader's list. I skip an id when it equals the last one pushed. In the write loop I keep the current block's id and bytes, and only Take the next item when the ref's id differs from the current one. Because the collapse looks only at adjacent entries, the two sides stay in step: a block that comes back after others is read again, which is correct. A cache keyed by id across the whole manifest would catch more repeats, but its memory would be unbounded. The adjacent-run rule keeps the bound the window already gives.

I also want more parallelism. The worker count becomes hardware_concurrency clamped to between 4 and 16. The read-ahead becomes a named constant of 64 blocks, with a comment on why that size. The per-offset checks stay as they are, now made against the cached bytes: overlap, offset past source_size, and block running past source_size. Filling holes, writing, and advancing pos stay the same too. A failed Take still ends the stream through fail. Nothing else in this function's contract moves.

Tests should run a restore longer than the read-ahead. It should have a long run of one block, blocks that reappear later, and a hole. The output must match byte for byte. Then a missing block in the middle of a run must stop the stream with "block not found", and the stream must end after exactly the bytes before it. Separately, the HTTP layer probably benefits from batching writes; that needs a look on its own.